When a file has been saved again in UTF-8 by an editor, the places we report (problems, headers, delivered blocks, stray lines, notes) give offsets in the bytes as converted back to the code page, not in the file as it lies on disk. A byte-order mark and every multi-byte character shift them. Users who jump to a reported offset land in the wrong spot. Reported offsets should be true disk offsets, and memory use should stay flat.

Today `RecordWindow` turns UTF-8 back into the code page from `utf8From_` onward and keeps only `raw_`, the unconverted bytes, with no record of where they sat on disk. The converted window is all the reader sees, so every `RecordPlace` it builds is in converted space. Before `utf8From_` only ASCII stands, so offsets there already match the disk. After it, a skipped byte-order mark and each multi-byte sequence make the two drift apart. The reader cannot fix this itself, because it never sees the original bytes. Keeping UTF-8 in the window instead would break the grammar, which expects the code page.

So the window should own the mapping. I'll track `rawAt_`, the disk offset of `raw_[0]`, and record the skipped mark and each conversion into a `DiskOffsets` table. The conversion call probably needs a telling variant that reports these spans, and the include change in the .cpp needs a look. `onDisk(offset)` passes the offset through unchanged when nothing was converted. To keep memory flat, the table must drop entries before `keep` when the window moves. That means places have to be translated while their bytes are still held, at the moment they are reported. The reader's own positions stay in converted space. One edge case is the UTF-8 notice: when it falls exactly at `utf8From`, it should point before the mark, not after it. Tests should cover a marked file with accented text followed by a fault, checking the disk offset; the notice's place; and an unconverted file, which should be unchanged.